The conversion only knows selected source tables by a bare name. It cannot tell apart tables with the same name in different schemas, or names that contain a dot. When a job names tables the source database lacks, it skips them without a word. Each table should be addressed by its schema and name. Tables a job names but the database lacks should be reported in the log and the run summary as not found, along with the source database's name.

The host interface that the conversion run reads from hands out selected tables as a plain QString from selectedTable. The run then builds its SQL from that bare name, so the login's default schema decides which table is meant. A dotted name is ambiguous. I want selectedTable to return a SourceTable carrying schema and name, so the SQL can say [schema].[name]. Splitting the string on a dot inside the run would not work, because a dot can be part of a name. Two more queries go on the host. The first is tablesNotFound, which defaults to empty, so a run a user starts reports nothing. The second is a pure sourceDatabase, which names the database in the "not in database" log line.

Every implementer has to follow: the wizard form derives the table from the list item and keeps the job's table choice, and the fake host in tests gets a listed vector and a notFound list. ConversionRun needs to add the not-found entries before the loop and count them as failures. The targetNameFor base should come from the table, not the shown string. Tests should pin down the NotFound outcome, the log text naming "Shop", and that dbo tables still convert as before.